The slot-listing command keeps its own copy of the rule that decides whether a token's serial makes it usable, separate from the one the token manager uses to keep stores. If either copy changes, the listing's "visible" flag stops matching what the other token commands show. There should be one shared rule.

Right now `P11Manager` keeps a store only when `isHexadecimal(store->serial())` holds. That helper sits in the file's anonymous namespace, so the slot-listing code carries an identical `isHexadecimal` to fill `record["visible"]`. The duplicate exists only because the manager's copy is private. Its comment even says the flag mirrors what the other token commands list, but nothing enforces that. I will move the check out of the anonymous namespace, leaving `kNoCertificate` and `theManager` inside it. I will name it `isUsableSerial` after its purpose rather than its mechanism, and declare it in the manager header with a comment. The manager owns the keep-or-drop decision, so a general utility header would hide where the rule lives.

The slot-listing file then includes the manager header, drops its copy and calls the shared function. The behaviour stays the same: empty is rejected, and upper- and lowercase hex digits are accepted. The header comment speaks of a trimmed serial. Whether `serial()` and the listing's `serial` are both trimmed still needs a look. Tests should pin down the empty, mixed-case, non-hex and space cases. They should also check that `visible` agrees with the manager keeping that slot.